When a repeated request (a cancel, a Passport purchase or a booking) is refused while an earlier identical action is still waiting to be confirmed, the app decides from the refusal's wording that the earlier one went through. That wording cannot tell whose request made the change, so the app can report success that never happened, or post a notice for it. A refusal should settle nothing by what it says. Only a fresh read of the account should decide. Separately, a card code accepted again after an action went should not count as still at stake.

Today `refusedAsDone` takes the waiting action and the refusal's words. If the words say the thing is already so, it settles that action as made, posts its notice once and returns true, and the caller answers with `madeBefore`. The flaw is that "already cancelled" or "slot taken" proves only that something made it so. It could be another device, another session or a different request. I am replacing that with `refused(action, told)`. It ignores the words, reads the account, and reports through `told`: Made when the read shows the first waiting action made (notice posted once), Unknown when the read fails, Unchanged otherwise. It returns false when nothing of the kind waits.

I am choosing a callback rather than a synchronous yes/no because the answer now depends on a read that has not happened yet. Each caller in the cancel, Passport and booking paths needs to branch three ways. Made keeps the `madeBefore` error. Unknown gives `Reply::unconfirmed()`. Unchanged falls through to the caller's existing handling, so the refusal is told as it is. The word matching survives only for ratings, so `saysRatedAlready` drops its note about reading like an action's refusal.

`codeAtStake` also needs to know which acceptance of a code the session holds. The action records `codeAccepted`, and it has to be written and read with the kept records, defaulting to 0 for older ones. Tests should pin down several cases. A refusal with "already" words and a read showing nothing gives Unchanged. A failed read gives Unknown. A matching read gives Made, with exactly one notice. No waiting action returns false. A code accepted after the action went is not at stake.